The floating status window depends on the whole utilities object just to show translated captions and turn the dive computer's model number into a name. Its place and size are also handed in as loose pointers into program state. It should instead need only the texts, get the computer name ready-made, and keep its place in a settings structure.

Right now Form_istatus holds a WUtils reference and calls GetModelName inside ShowStatusValues, so Values carries a raw computerModel integer. Create also takes a Place made of three pointers, which Form1::StartUp fills with &state_.smallStatusWindow, &state_.statusWindowX and &state_.statusWindowY. I want the window to depend on a Texts reference for captions and on a StatusWindowPlace reference given at construction. Create then only marks the place as in use. Since Form1 already has utils_, the cleanest fix is for the values callback in StartUp to resolve the name there and fill v.computerName. The other option, passing a model-name lookup into the window, would keep the coupling I am trying to remove.

Form_istatus's construction in Form1 probably needs to pass texts and the settings place, which I still need to check. The test should set computerName and check that label_comptype shows it verbatim. It should also check that ApplyLayout and ToggleSize read and write the shared place fields.